The unit tests for the worklist and the material table have grown long and repetitive. Several tests check the same behaviour twice. One small test fixture exists only to make a randomly named temporary folder. Separate tests cover things one combined scenario could cover. The suite should be shorter and easier to read while still covering what matters: case-insensitive column lookup, which rows count as jobs, trimming of notes, clearing, parsing the material table, and finding that table beside the nesting program. This matters because tests this verbose are harder to maintain and review.

The worklist tests currently spend a whole test on reading the fifteen captions from row zero. They list seven cases for FindColumn, including an upper-case "R VARIABLES" lookup and a "V  Variables" near miss. A separate test checks note trimming with two stored strings, and another checks jobs and clearing. The material tests parse a list of sample texts that includes an empty one and also check MaterialChoiceText. They then use a MaterialFileTest fixture that builds a temp folder named with a std::random_device value, plus two TEST_F cases. Much of this overlaps. Row zero's captions are already touched elsewhere through GetCell(0, 8) returning "Material". Case-folding in FindColumn is shown just as well by "rOoM" and "output filename" as by a third spelling.

I will trim rather than rewrite. The caption-order test goes. FindColumn keeps "rOoM", "output filename" and the three misses: the empty string, a trailing blank and a prefix. Those still pin down that only case is ignored. In the grid-bounds test I drop the row 501 read and the "Stuff" lookup. The loop over out-of-grid positions already covers reads and writes there.

The notes test and the jobs test merge into one scenario. Row 7 gets a filename, an R-variables text "R1=5" and a note stored as tab, blank, "Shelf¦Door¦", blank, CR LF. The test then expects the trimmed note back and the text unchanged. That keeps both halves of the old notes test: trimming on both sides across tabs, blanks and line ends, and the note staying separate from the cell text. It now runs on a row that is also the last job. Row 2 with only a Job cell still shows that a non-filename cell does not make a job, and row 0 still shows the caption does not. I drop the extra SIDE.PGM row; LastJobRow being 7 is the assertion that matters. The "not set on another row" check on row 4 goes with the old test.

For the material file, the fixture and the <random> include are no longer needed. I use one plain test with a fixed folder under the temp directory. It calls remove_all before and after, so a leftover from an earlier run cannot interfere. create_directories on the Dir.dat subfolder creates the parent at the same time. The body uses only EXPECTs, so the closing cleanup always runs. Two concurrent runs on the same machine could share the folder. I accept that for a unit test, though it is worth remembering. The old "missing table" check becomes a lookup of Gone.dat in the same folder. The directory case and the empty path case stay. The table itself loses its "4,,0" line, since the parsing tests already cover empty second fields.

The material parsing list keeps its real cases and drops the empty-text one. The MaterialChoiceText assertion also goes, as does the /opt/cutplan path case. The backslash path and the bare "Cutplan.exe" case still cover separator handling and the empty result.

The other test files get the same treatment. The worklist round trip goes through text in memory instead of a temp file. The run tests build rows more compactly, and the R-variable tests fold "Clear" into the AddRVars call. So this is one tidy-up across the suite. Nothing under test changes. After the cut, each retained test should still fail if case-folding, job detection, note trimming, Clear, or the table lookup broke.